Database field names such as "Rejim", "Cosf_min", "Cosf_max" and "Cosf_tr" are typed as raw string literals wherever the mode panel and other code read table columns. A typo compiles silently and fails only at runtime. Field names should be spelled in one place and checked by the compiler.

Right now `ModePanel::takeFromVariant` finds the selection mode by looking up `QStringLiteral("Rejim")` in the variant table. It then loops over a `const char*` array of the three cosφ field names and converts each one with `QLatin1String` before calling `isNull` and `asString`. Other places, such as the variant period code, the CLI commands and the report field lists, spell the same names their own way. Keeping them in sync depends on care, and a misspelled name only shows up as an empty or failed lookup at runtime.

I'm using the shared `fld::` names from the fields header instead of a constant local to this file. That header is also used by the variant period code, the CLI commands and the report field lists, so one spelling holds across them. The loop array becomes `QString` and binds by const reference, which removes the Latin-1 conversion. Behaviour should not change: same names, same defaults from `Defaults[i]`, same fallback to mode 0 when the caption is not found. A test should load a variant with known Rejim and Cosf values, and one with null fields, and check that the edits show the stored values or the defaults.